The device simulator has no way to reproduce three failures seen around programming: programming mode timing out before a commit or save-default, a commit reported as accepted while the device keeps its old set, and commands to register 108 that are carried out but never answered. Tests need these faults to exercise the host's recovery paths.

Today Faults covers CRC corruption, write failures, the default-answer high byte and going silent after a programming command. Nothing models a commit that quietly does nothing. Nothing models a lost answer to an executed register-108 command either. I am adding two atomic bools, programmingEndsBeforeCommit and commitKeepsOldSet, and a counter, progCommandAnswersLost, meaning "the next N". Clear() has to reset all three. The counter needs the same count-down logic TakeCrcCorruption already has inline: a compare-exchange loop that only decrements while the value is positive. Copying that loop would be easy, but I am pulling it into an anonymous-namespace helper TakeOne. Then TakeCrcCorruption becomes corruptCrc || TakeOne(corruptCrcNext), and the new TakeProgAnswerLoss is just TakeOne(progCommandAnswersLost).

TakeWriteFailure has its own countdown, but its semantics differ, so I leave it alone. The simulator's register-108 handling still needs a look. It must consult these flags, carry out the command before it drops the answer, and report status 0 (and the 0x66 save answer) as documented. Tests should check that the counter goes to zero and stops, that Clear resets everything, and that concurrent takes never go below zero.